The message-box style flags and answer codes (exclamation, question, yes/no, Yes/No/Cancel answers), along with related front-end constants such as the terminal row count, now belong to the screen front-end module and live in its `screen` namespace rather than being reachable unqualified. The Qt main window still refers to them by their bare names, so it no longer matches where they are declared. It should use the module's names so that its prompts, warnings and "not found" messages behave exactly as they do today and the code stays clear about where these values come from.

Right now the main window passes bare constants wherever it talks to the user. StartRequestedWork and FindRegister call frame::ShowMessage with kStyleExclamation when link::FindRegister finds no register. AskSaveChanges asks with 3 | kStyleQuestion, turns kAnswerYes into kAnswerCancel if Save fails, and returns the answer. NewText, OpenText and Exit all compare that result against kAnswerCancel. FileMessage, FindNext, FindFromDialog and Replace show warnings with kStyleExclamation. None of this logic is wrong. The only problem is that the names resolve to nothing once the constants sit in the `screen` namespace.

The front-end header is now screen/front_end.h instead of ui/frontend.h, and its constants are namespaced. That is why the tests now write screen::kAnswerNo, screen::kStyleYesNo and screen::kScreenRows. The main window has to follow the same pattern. I should also check that whatever this file includes for these constants points at the new header, because I haven't confirmed that yet.

The quickest fix would be a `using namespace screen;`, or a few using-declarations, at the top of the file, leaving every call site alone. I don't want to do that. The tests and the Win32 front end spell the prefix out, and a blanket using-directive would pull in every other name in that namespace, which could clash with members such as FileMessage or FindRegister. Writing screen:: at each use keeps the code consistent with the rest of the project and makes it obvious which constants belong to the front end. There are only about a dozen uses, so the extra characters are easy to accept.

There are a few edge cases to check as I go. The Yes/No/Cancel style in AskSaveChanges is the literal 3 OR-ed with the question flag. The literal is not one of the moved constants, so it stays as written and only the flag gets the prefix. The comparisons mix plain int answers from dialogs_.Message with the constants, so the underlying type must stay int-compatible. If the namespaced constants became an enum class, these comparisons and the bitwise OR would stop compiling, so I'll confirm they are still plain integral constants. A couple of the ShowMessage lines get longer with the prefix, so I'll keep an eye on line width.

No behaviour should change. The test files already move to the qualified names: the main window tests, the front-end and desktop tests, and the Win32 front-end tests. Any other file that uses these constants without a prefix will need the same treatment. A full build will tell me which ones are left.

The existing tests already pin down what matters here, so I don't need new ones. The test for the save question expects the box style to be 3 | screen::kStyleQuestion. Answering Cancel, or Yes followed by a cancelled save dialog, must keep the editor text unchanged. The "Text nenalezen!" box must carry screen::kStyleExclamation, and a Cancel answer on Konec must leave the window open. If those all still pass, the answers and styles go through exactly as before.